Camera connections (RTSP and HTTP commands) need to run over TLS. The socket readiness event only knows what the kernel reports. Once a TLS layer sits on top, a receive loop can stall: decrypted bytes or a finished handshake are invisible to it. The event needs a way to be told about that readiness.

Today SocketEvent learns from its owner only that a connect was started (NoteConnectStarted) and that a send would have blocked (NoteSendWouldBlock). Everything else comes from the socket itself. With TLS layered on by SocketEndpoint, two things escape the kernel. One is plaintext the library has already decrypted and holds, so the socket shows no kFdRead. The other is a handshake finished by a read, which leaves the request the worker is holding back ready to go, with no fresh kFdWrite to trigger it. The worker's plain-socket loop would then wait until the bounded wait times out.

I'm adding NoteReady(bits), taken under the same mutex as the other Note functions because a keep-alive timer may call it. It ORs the bits into the pending events, and it is masked to the selected bits and to kFdRead|kFdWrite only, so no one can fake kFdConnect or kFdClose. It is ignored when no socket is set. The events are reported at the next wait or enumeration.

The header comment has to name the TLS duty as well. Tests should check three things. Unselected bits are dropped. Bits noted while the worker is waiting are reported at the next wait or enumeration. Enumeration then clears them.